Every accumulator-backed Octave function (count, moment, mean, sum, variance, weighted mean and so on) repeats the same boilerplate: argument-count checks, data intake, accumulator setup and result packing. It is verbose and easy to get inconsistent. Each entry point should shrink to a thin wrapper over shared logic, with no change in user-visible behaviour.

Today boost_accumulators_count checks that exactly one argument is given with nargin_exactly, pulls the data through intake::data, builds an accumulator_set with tag::count, feeds every sample, and converts the count with intake::as_double. The sibling functions do the same work with small variations. Moment dispatches on its order through with_order. Mean and sum switch between weighted and unweighted sets. Variance switches between lazy and immediate methods and clamps a slightly negative lazy result to zero. That duplication is the reason for the change. I want each DEFUN body to become one call, estimators::call(who, args, estimators::count), with the per-statistic logic moved behind the estimators layer in estimator.h.

For count, the estimator has to keep the old contract. It needs exactly one argument, takes its data through the same intake, and returns the count as a double. The header and namespace need to pull in the Boost accumulator includes that this file drops. Tests should pin down the existing doc example and the wrong-argument-count error, so the refactor cannot shift arity handling.